When the Trends window charts several channels that have limits, their limit lines and breach markers look identical: the same yellow and red dashes and markers, with nothing to say which channel they belong to. The legend lists only the channels. Each channel's limits should be traceable to that channel by its colour, and the legend should name them, while a single-channel chart looks as it does now.

Today ChartLimitLines draws each limit as a yellow or red dashed QLineSeries, with objectName LimitLineRed or LimitLineYellow. Breach markers are scatter series filled in the alarm colour with a darker border. Nothing in the class knows which channel it serves, so in Trends two channels sharing limits give indistinguishable lines. I'll let the owner set a colour and name before Draw with SetOwner, kept in owner_colour_ and owner_name_. Left unset, the QColor is invalid and the name empty, so the main channel chart keeps its current look without any flag. With an owner, each limit gets a solid line in the owner's colour drawn underneath the dashes so it shows through their gaps, and markers get a 2-wide pen in that colour instead of the darkened border. Only the first line is named "<channel> limits" and shown in the legend, through a new ShowInLegend helper, because Add probably hides limit series from the legend.

Trends has to call SetOwner with each channel's line colour and title. The test should chart several channels. Two of them share limits, and each one's red-marker edge must match its own line colour, with the two colours differing. The legend must list each channel plus "<title> limits" only for channels that have limits.